Some lines in the socket connection code run past the project's column limit, and the formatting elsewhere is uneven. The files should match what the formatter produces, so it passes with no changes and real edits stand out in review. Behaviour should stay exactly the same.

In this header, the pure virtual connectionDidReceiveTrust declaration sits on one line that is longer than its neighbours, probably past the column limit. The related source files have the same kind of drift. There are lambdas passed to asio::post wrapped by hand, a constructor initializer list packed onto shared lines, switch cases in onHandshake split over two lines each, and designated-initializer handlers in dialerHandlers and listenerHandlers indented in different ways. The fix is to run the formatter over all of these files at once, not to adjust lines one by one, so that later runs stay stable.

Here I only wrap the parameter list after the first argument and align the continuation. The signature, the const-ness and the = 0 stay the same. I need to check that the override in AsyncTcpSocket::Impl still matches exactly. No test change is needed: the build and the existing suite should pass unchanged, and a formatter check should then report nothing.